Scaling a decoded JPEG from 1920 to 640 pixels wide (a decode at 1/2 followed by a three-to-two horizontal reduction) is a very common case for us, and it is slower than it should be. Every output row is gathered pixel pair by pixel pair, and rows that need a vertical mean are first blended into a temporary row and then scaled. This case should run noticeably faster while producing exactly the same pixels. Separately, in the general vectorised horizontal path, a few output pixels near the end of the vectorised range skip the averaging they should get. That should be fixed too.

Today `scaleAcross` runs one generic SSE2 loop. For every four outputs it loads four pairs at `row + across[o].index`, splits them into the "p" and "next" lanes, averages them, and uses the per-group mask in `acrossMeans` to choose the mean or the plain pixel. A scalar loop handles the tail. In `decodeAt`, an output row whose vertical tap is `half` first goes through `meanRows` into `d.blended`, and `scaleAcross` then reads that blended row. That costs a full write and read of an intermediate row for roughly every other output row. The per-lane gathers are also wasted when the tap pattern is completely regular.

With three source pixels to two output pixels the taps are regular. Output 2k is the mean of pixels 3k and 3k+1, and output 2k+1 is pixel 3k+2. I plan to detect exactly that pattern once, in the place where the taps are rebuilt, and keep the result as a flag beside `across`. I will not try to speed up the general gather. Six source pixels produce four outputs, so two unaligned four-pixel loads (at a and a+3) are enough. A shift-and-average gives m01 and m34. An unpackhi gives s2 and s5. A `shuffle_ps` followed by a `shuffle_epi32` puts them in output order. A general routine that checks for stride patterns would cost more than it gains; this single ratio is the one that matters.

The fused vertical mean follows from the same loads. I average the two source rows with `_mm_avg_epu8` and then run the same three-to-two step, so no blended row is needed. The scalar tail has to give the same result, so it reads each pixel through a helper that takes `meanOf(row[i], second[i])` when a second row is given. The generic pair-gather SIMD loop reads only `row`, so it has to be skipped whenever `second` is set. Only the three-to-two caller passes `second`, so the remaining outputs in that case come from the fast groups and the scalar tail. Whether averaging the rows first and then the columns matches `meanRows` followed by the column mean pixel for pixel depends on `meanRows` and `meanOf` rounding the same way as `_mm_avg_epu8`. That is probably so, but I need to confirm it, because the goal is identical pixels.

The bounds need care. Group k reads source pixels up to 6k+6, and the last of those can be the padding pixel at index sourceWidth. The number of groups is therefore the smaller of width/4 and sourceWidth/6, and it is zero when the source is narrower than six pixels. In `decodeAt` the fused call ends with `continue`. I have to check that nothing after the normal `scaleAcross` call in that loop body, such as advancing `next` or releasing slots, gets skipped.

While reading the mask setup I found a real bug. The loop runs `x + 4 <= across.size()`, so x stops at size−4. Lanes 1 to 3 of the last full group are never set and keep the zero from `Lanes{}`. Those outputs take the plain pixel instead of the mean. I will bound the loop by `acrossMeans.size() * 4` so every lane of every group gets its mask.

Tests should compare the fast and fused paths with a scalar reference built from `across`/`down` with `meanOf`. That means 960→640 on rows of random pixels, both with and without a vertical half tap. They should also cover widths where output or source is not a multiple of four or six, and a source narrower than six. A non-three-to-two ratio whose width is a multiple of four is needed as well, to pin the corrected last-group mask in the generic path.